Every reply read on the serial port's receive thread arrives later than it should. The short idle gap that marks the end of a burst is stretched by the kernel's default timer slack on each poll. The gap should end close to its nominal length so replies reach the caller promptly.

CollectBurst decides a burst is over when the port stays quiet for IdleGapMs, 1 ms, after the last byte. It waits with poll, so the timeout is subject to the thread's timer slack. The kernel default is about 50 µs, which means the wakeup can fire late by up to that much on every burst. For a 1 ms gap that is a noticeable share, and it is paid on every reply. RaiseOwnPriority already runs on this thread to lower its nice value, so that is the place to tighten the slack as well. PR_SET_TIMERSLACK is per-thread, which keeps the effect limited to the receive thread and leaves the rest of the process alone.

I set the slack to 1 µs. Zero would not work, because zero means "reset to the default". Like setpriority, the prctl result can be ignored: if the call fails, the thread keeps the default slack and still works correctly, only a little slower. This change probably goes along with the flasher no longer sleeping a full second between phases. That dependency is worth confirming there. A test should time how long it takes from the last byte of a burst to the return of CollectBurst and check that it stays close to the idle gap.